An expression's list of needed fields hides its aggregates. Sum(Salary) shows up only as "Salary", and Count(*) does not show up at all. The engine needs to learn from one list which plain fields and which aggregate values an expression reads. Aggregate names should match the table's spelling whatever case the user typed.

Today fieldNames() gives each field the expression needs from a row once, in order of appearance. A field summed by an aggregate counts as needed, and the "*" of Count(*) is skipped. So the example in namesTheFieldsAndAggregatesItReads yields "Salary" rather than the aggregates themselves. aggregates() keeps the (function, field) pairs, but a caller wanting one flat list of names still has to rebuild each aggregate's name. I'm changing the contract so fieldNames() lists plain field reads plus each aggregate use written as "Sum(Salary)" or "Count(*)". The function name is spelled the way the table writes it, so count(Salary) becomes "Count(Salary)". aggregates() stays the same.

Edge cases follow from this. A field read only inside an aggregate, like Salary here, no longer appears bare. Repeated uses still collapse to one entry in first-seen order. I'll update the header comment and the collecting code, then check the callers of fieldNames() for any that relied on "Salary" being listed. The test should pin the exact ordered list, including the case folding and Count(*).